Two render failures leave poor results. When the final rename onto the output path fails, for example because a folder already has that name, the half-written ".partial" file stays on disk as clutter the user never asked for. When the output's folder cannot be written, for example because its parent path is a plain file, the error is the bare system text. It should name the folder and appear before any stage starts, so users know at once what to fix.

Today, when the save step cannot rename the finished ".partial" file onto the output, the error "Couldn't save the file: Is a directory (os error 21)" comes back and the partial file is left in place. The existing test even checks that it is a non-empty regular file. I want the failed save to delete the partial file too, the same way the long-error test already expects no ".partial" to remain. The directory standing at the output path must be left alone. The test should check that the partial file is gone and that the output is still a directory. The error text stays exactly as it is now.

For a folder that cannot be written, the current test only looks for "Not a directory" somewhere in the payload. I want the check made up front, before any stage is reported. The message should read: Can't write the video into the folder "<folder>": Not a directory (os error 20), with the folder path quoted in full. Checking early is better than letting the first write fail partway through. The test pins the exact text and that no stages were emitted. Relative output paths probably need the same check, resolved against the driver's current folder. That is why the test Driver helper is gaining an optional working folder. The naming of the folder in the message for relative outputs still needs a look.